The benchmark times findNearest over the LastFirst order on (DB, three letters of a last name) and compares it only with a bare point look-up by primary key. That comparison is unfair, because a nearest-key seek over a secondary index costs more than fetching a row by rowid. It cannot tell us how much of findNearest's time is the cursor layer's own overhead. We want a bare SQLite figure for the same kind of seek, measured in the same rounds and reported next to findNearest, so the overhead can be read off directly.

Right now each round times bare look-ups (prepared once and prepared per call), then range stepping and prior(), then findNearest with keys taken from the names table. The results print per-call microseconds and, for findNearest, a ratio against tBare. The seek findNearest performs is walking ix_LastFirst to the first row at or after a (DB, last-name prefix) pair. A rowid fetch has none of that work, so the "x a bare look-up" ratio mixes the unavoidable index cost with whatever the cursor machinery adds.

I plan to prepare one statement before the loop, in the same style as the lookup statement. It selects all columns FROM data INDEXED BY ix_LastFirst WHERE DB = ? AND LastName >= ?, with NOCASE collation on the comparisons and on the ORDER BY (DB, LastName, FirstName, Recno), and LIMIT 1. Forcing the index and matching its column order and collation lets SQLite seek rather than scan or sort, which is the fair floor for this seek. The statement binds with SQLITE_STATIC from the names strings, steps once, touches the row through touchRow into sink like the other loops do, then resets. It gets its own counter, bi, and its own clock total, tNearestBare, and is finalized beside lookup.

Keys need care. If this loop used the same indices as findNearest, it would find the pages the previous loop had just pulled in, and the comparison would flatter one side. So I pick names with a different stride and offset, (bi * 7919 + 5003) mod names.size(), keeping the same distribution while visiting other keys. One caveat: when a prefix sorts past every LastName for that DB, no row comes back and the loop only pays for the seek. That is the same work findNearest does in that case, so it is acceptable. I leave prepare's return code unchecked, like the existing lookup statement.

The output gains one line giving the bare seek's per-call time, its ratio to tBare, and findNearest's ratio to it (tNearest / tNearestBare). That last number is the one we actually care about. Since this is a benchmark run by hand, there is no test to pin anything down. The sanity checks are that the new ratio against tBare comes out above one and that the existing lines print unchanged.